The saving tests start a run by reaching into the test bench and clicking its run button directly, and they do this in every test. Each test therefore depends on how the bench's window exposes that button. Any extra step that belongs to starting a run, such as preparing state beforehand or waiting for the run to settle afterwards, would have to be repeated in every test. The bench itself should offer the way to start a run, and the tests should go through it. That keeps the tests short and in step with each other when the run trigger changes.

Today every test in this file that exercises a save does its setup on `bench` and then calls `bench.run.click()`. That reaches through the bench to a button member and presses it. The tests then immediately inspect `bench.window.failures`, `FilesBelow(...)` on the destination or the window's folder, `bench.clearings()`, `bench.saved(...)` and recorded disk events. So they silently assume that a bare click on the run button leaves the bench in a finished, inspectable state by the time it returns.

That assumption sits in nine places. If starting a run ever needs more than a click, each call site has to learn about it separately. Examples are waiting for the run to complete, pumping events, asserting the button is enabled first, or resetting observation state. I'd rather have one operation on the bench that means "start a run the way a user would and come back when it is over". Then every test calls that. The bench is already the place where server knobs, `serve`, destinations and observers are arranged, so putting the trigger there fits what is around it.

The alternative the code suggests is to keep `bench.run` public and let tests keep clicking it, adding helpers only when needed. That leaves the coupling in place and invites drift, where some tests wait and others don't. Another option is a free helper function taking the bench. But the bench already owns the button, and a member reads naturally at the call sites. So the change in this file is mechanical: replace each `bench.run.click()` with a call on the bench itself. The corresponding method has to exist in the bench's definition, which lives elsewhere and still needs a look. At minimum it must do what the button click did. Any extra behaviour it gains must not change what these tests observe.

There are edge cases to keep in mind. `leavesNothingAfterAKill` runs a second time on the same bench after changing the list text and clearing entry knobs. So the bench-level trigger has to work when called more than once and must not assume a fresh bench. `aSubfolderMovedMidRunGetsNothingOutside` and the sync-ordering tests depend on request callbacks firing during the run. The trigger therefore must still let the server's hooks run while the click is being processed, and must not finish early. `aCloseDuringTheLastSyncsSendsNothing` expects zero clearings. Whatever the trigger does around the click must not itself cause a clearing request.

Nothing else in these tests needs to change. The assertions, the served content, the list strings with their `######` separators, and the expected failure text such as "spazio esaurito sul disco" all stay as they are. If other test files also click `bench.run` directly, they should probably move to the same call for consistency. I'll search for remaining uses of the button member. If none are left, it may be worth making the member private so the old path can't creep back.

For verification, the existing tests are the specification. Every case here should pass unchanged with the new trigger, including the parameterised rows of `savesOnlyWholeFilesInsideTheFolder` and `aFoldingFolderNeverTakesOneNameForAnother`. If the bench's trigger also waits for completion, a useful extra check is that a second consecutive run on one bench behaves like the first. `leavesNothingAfterAKill` already covers that partly.